On the options screen, the boxes that show each bound key are only a square wide. Long key names like the arrows, the pad buttons or the named function keys have to shrink far below a readable size, or they spill past the box. The discard box has the same problem. Every key name a player can bind should show inside its box at a size that can still be read, and the three columns of boxes should stay tidy and evenly laid out.

Right now `initOptionsScreen` places the ten key boxes and the discard box as 32-by-32 rects. There are four boxes at x 256, four at x 696, and two plus discard at x 464, each 40 px apart from y 104. The name drawn in a box is scaled down to fit, with `MINKEYNAMESCALE` at 0.7 as the floor. A 32 px box simply has no room for most multi-letter names at that floor. The cause is the box width, not the scaling rule, so I keep the minimum scale as it is rather than lower it and make names unreadable.

I add one width constant and a small `keyBox` lambda that builds a rect from its top-left corner: `KEYBOXWIDTH` wide and 32 high. Every box then comes from one place and can't drift out of step. Widening in place would push the right column off-screen and crowd the middle one. So I move the columns as well: the left to 232, the middle to 480 and the right to 688, all 76 wide. The heights and the 40 px row pitch stay the same. The discard box uses the same helper, since it sits in the middle column.

The left column now starts 24 px further left, so I still need to check that it doesn't run into the row labels beside it. The right column now reaches 764, and I should confirm that against the panel and screen edges. Hit-testing and the focus outline come from `pos` too, so they should follow the new rects. A test should go through every key code with a non-empty `virtualKeyName`, bind it, draw the screen, and check that the name is found, stays inside its box, and is drawn at no less than the minimum scale.